Reading a whole file has no size bound. A policy, agent or tier file that is huge, or a path like /dev/zero or a pipe that never ends, is read until memory runs out. Callers need a way to cap a whole-file read, for plain and secret reads alike. An oversized input should be refused quickly with an error that names the path and the limit, and callers must be able to tell it from an unreadable file.

Today ReadFile, in both its string form and its SecretText form, loops in readWhole until read returns zero. StringSink appends each read to the string through a 64 KiB stack buffer, so an endless source never stops and a large one is copied as it grows. I will add an optional limit parameter that defaults to no limit, so existing callers behave as before. readWhole will keep a running total and never ask read for more than one byte past the limit. That extra byte is how I tell "exactly at the limit" from "over it" without reading on. Going past the limit closes the fd and returns an error wrapping a shared ErrTooLarge, so callers can test for it with Is. The message reads "read PATH: larger than the N limit", with N written by LimitText as MiB, KiB or bytes. A separate constant will give document readers a ceiling of 64 MiB.

Since the read stops one byte past the limit, an input of unknown length never holds much more than the limit in memory. I will make StringSink write straight into the string's own storage and double it with ResizeLarge. For pipes I will add a sink grown with realloc, capped at limit+1, so growth does not leave two copies in memory at once. The tests should pin down four cases. A file of exactly the limit reads whole, and one byte over is refused with the exact message and ErrTooLarge. /dev/zero is refused for both the string and the secret form. A pipe under the limit still reads whole.